When a cursor reads rows back by a list of keys, the WHERE clause it builds puts "k = ?" for every key column. A row whose key column holds NULL can never be found that way, because NULL is not equal to anything, including another NULL. Such rows look deleted or missing on refetch and in paged key reads. The key-list condition should match a NULL key value with IS NULL. The condition text should also be available without rewriting a statement. Separately, a cursor needs a way to keep its select list and have the key columns follow it, so that each row it reads carries its own key.

Right now KS_WhereKeysAdd marks the WHERE position, frees the rewritten text, and builds one fixed fragment of "qualified key = ?" terms joined by AND. It repeats that fragment `rows` times, joined by OR, inside "( ... )". It prefixes " WHERE " when the statement has no WHERE of its own (SCR_F_WHERE clear). Every key value becomes a marker no matter what it holds. So a NULL key is sent as a parameter and compared with "=", which never matches.

I'll move the text building into a separate function that knows nothing about a statement, KS_WhereKeysText. It takes the hasWhere choice, the row count, an optional key RowBuffer, and a first row. Each row group is built separately. For a key cell whose indicator is kIndNull it writes " IS NULL" in place of " = ?". Because the text now depends on the values, a single shared fragment no longer works. A caller that knows its keys can use this function directly, for example the new key-query code that sends SendParams with per-group nullFlags so that descriptions are skipped for omitted markers. KS_WhereKeysAdd keeps its current output by passing no buffer. Every term stays a marker, so existing callers see the same text as before.

Edge cases:
- The key buffer may hold fewer rows than requested, for example on a short last page. Past the end, I reuse the buffer's last row. That keeps the marker count consistent with a caller that pads the same way.
- With no buffer, `have` is zero and nothing is looked up.
- A column index at or past `columns_in_use` is treated as non-NULL.

The parameter side has to agree exactly. A NULL term has no marker, so callers must drop that value from the parameter row and from the parameter descriptions. That is probably what the new key-query file does, but the marker count against the parameter count still needs checking there.

I'm also adding KS_KeysAppend. It takes the existing select-list text, marks the select list, and appends ", qualified key" for each key column. Rows read through it then carry their keys and need no separate key select.

Tests should cover:
- KS_WhereKeysAdd text unchanged.
- A mixed row with one NULL key producing "IS NULL" and one fewer marker.
- The row-past-end reuse.
- The "( " prefix versus the " WHERE ( " prefix.
- KS_KeysAppend output, and its failure on an empty select list.